Examine Files does not report lines whose notes are longer than Convert allows. Convert rejects those lines with "Notes are too long" and frees the key for a later line. Examine should predict the same rejection, so that its report matches what a real conversion would do. It should also not flag a later line with that key as a duplicate.

Today HandleRecord fetches the "Converted Notes" special value only on the converting path and hands it to WriteRecord. ExamineRecord gets no notes at all, so it accepts a line whose notes exceed kMaxNotesLength. Convert writes the record and only then finds the notes too long. A new record is taken back, while a replaced one keeps its place. So Examine's report differs from Convert's. It also records the key in recordIds_, which probably makes a later line with the same key look repeated.

I'll fetch the notes once, before the mode branch, and only when info.ImportedNotes() is set. ExamineRecord then gets an optional notes pointer, defaulting to nullptr so other callers keep compiling. After the outcome switch, if the record was accepted, I'll check NotesText(*notes).size() against kMaxNotesLength. If it is over, I'll set the same reason text Convert uses, with (79), and reject the line. I'll still emplace the keys when the outcome was Existing, to mirror Convert. The test should use notes of exactly 15800 and 15801 characters, then a third line reusing N2. In both modes it should check for the too-long message and for no "duplicate", and after Convert that N2 ends up as "Again".